The schema headers and their tests are not formatted the way the project's clang-format configuration wants. Running the formatter over the tree rewrites many files, including the date/time header with `Date`, `Time` and `DateTime`. That makes formatting checks fail and mixes unrelated whitespace churn into later changes. I want these sources to be exactly what the formatter produces, with no change in behaviour and no change to the XML that any value reads or writes.

Today each `ONVIF_SCHEMA_VALUE` member list is laid out by hand, one `(kind, type, name)` group per line. Examples are `Year`/`Month`/`Day` in `Date`, the widened `Hour`/`Minute`/`Second` in `Time`, and `Time`/`Date` in `DateTime`. clang-format sees those adjacent parenthesised groups as chained calls and reflows them, so the hand layout never survives a format run. I could wrap each macro use in `// clang-format off`/`on`, or change the configuration to keep the vertical layout. That would mean exceptions scattered across every schema header and the fuzz and test files. I would rather accept the formatter's output everywhere, even though it reads worse, so the tree stays uniformly formatter-clean.

The risk to watch is meaning. Whitespace inside macro arguments does not change the expansion. The order of members must stay exactly as it is, because `DateTime` writes `Time` before `Date` to follow the official schema's sequence. Within the macro arguments the formatter only moves line breaks, so that order holds. In the tests, the split literal `"2024-200:-3\xC8"` followed by `"30305:..."` has to stay two literals, or the hex escape would absorb the digits. The formatter keeps them separate and only moves them onto their own lines. The include reorder puts gtest before the Boost posix_time header, which should be harmless because the headers are probably independent of each other. Nothing new needs testing. The existing conversion, parsing and writing tests should pass unchanged, and a second formatter run should produce no edits.